The aircraft table keeps every tracked aircraft behind its own heap allocation, so each record lives somewhere different in memory. With tens of thousands of aircraft, every feed line and every position broadcast has to chase a pointer, and then touch record cache lines that are not in cache. The table should hold the aircraft records by value. The fields that every line reads or writes should sit together at the front of the record, so handling a line waits on memory fewer times. All code that walks or fills the table, including the benchmarks and tests, has to keep working against the new layout.

The table, m_aircraftMap, maps hex id strings to unique_ptr<CTrackedAircraft>. So FillTraffic in this benchmark file makes each aircraft with make_unique, fills it through the pointer, and emplaces it keyed by aircraft->hexId. BroadcastTick and BM_OneBufferTick then dereference each entry to call ComposePilotPosition. Once the map stores CTrackedAircraft directly, those three places have to change. The other users follow the same pattern: CreateAircraft, PurgeStaleAircraft, the test fixture's AddAircraft, the purge and order tests, and the FSD server tests. The struct is also reordered, with lastMessageTime, lastPositionTime, position, the numeric fields, listRow and the flags first, ahead of callsign and squawk.

In FillTraffic I build a local CTrackedAircraft, set its fields with member access, then copy hexId into a separate key string before moving both into emplace. I keep the copy deliberately. Passing aircraft.hexId and std::move(aircraft) in the same call leaves it unspecified whether the key is read before the record is moved from. With a by-value record, that could produce an empty key. CreateAircraft has the same hazard, and it also needs a stable pointer to return. It should take the address of the mapped value from the emplace result instead of from the local. Under unique_ptr the heap object never moved, so the old record.get() trick stops working. Whether that address stays valid across later inserts depends on the map type's reference stability, and that still needs a look. AddAircraft in the fixture switches to assigning a fresh CTrackedAircraft into the slot that operator[] returns.

In the loops, ComposePilotPosition(*aircraft, kNow) becomes ComposePilotPosition(aircraft, kNow). Nothing else in the tick logic changes, so the benchmarks still measure the same work, now without the indirection. The tests should pin down a few things: ticks compose the same bytes as before, the order of keys in the table still matches a plain string map, purges keep listRow aligned with the list, and the first aircraft found for a flight plan query is still the first aircraft in the table.